The bulk dictionary extension currently gets its own pointer to the reading editor and to the extend button, passed in through its controls. The main form separately records the on-screen document in the app state. The extension should read the same shared record of the document on screen, so there is one source of truth. That record must never be left pointing at an editor that has been destroyed.

Right now Tfrmorv::FormCreate sets state.TopEditor from Reading().Editor()->TopLevelEditor(). TDictImport keeps its own Editor pointer in TDictImportControls, and TFeatureUnits fills that pointer from FReading->Editor(). So two owners track the same document. I want TReadingModes to own the shared pointer, because it builds RichViewEdit1. Right after setupUi and the ruler hookup, its constructor should set FState.TopEditor to the editor's TopLevelEditor(). FormCreate then only reads state.TopEditor. TDictImport checks and walks FState.TopEditor instead of FControls.Editor. The Editor and ExtendDB fields come out of the controls, and the extend button connection is dropped, because the card pages will ask for the extension by a signal.

In the destructor I clear FState.TopEditor, but only if it still equals our editor's TopLevelEditor(), so I don't wipe a pointer someone else installed. FormCreate probably relies on TReadingModes being built before it reads the pointer, and that still needs checking. The TDictImport tests now set State.TopEditor directly. A test should confirm the pointer is set after construction and is null after destruction.